Controls that sit outside their window, or in a widget that has never been shown, do not get their caption fitted or their font applied. Their caption is only fitted once they move, or the parent grows, into sight. In the main window the buttons beyond the right edge (Dev Test, Save Dict) and the labels there are never seen, yet they should be built like every other control. Each should draw in the font its definition gives it (Arial 12 bold where set), or in the largest size its caption fits. Fitting should not depend on visibility or position.

Today caption fitting waits until a control is "in sight". A control wholly outside its parent's rectangle keeps its caption unfitted and its font untouched until it is moved inside or the parent is resized to cover it. A widget that is hidden only hears of a resize once it is shown. The existing tests accept this: ACaptionTooWideForItsControlShrinksUntilItFits calls `host.widget.show()` first, and ACaptionOutOfSightIsFittedWhenItComesIntoSight checks that a button at x=720 still has its designed font until it comes into view. The main-window captions test has to enlarge the content area to 1200×700 so the far controls get fitted at all. The result is that controls past the right edge, such as Dev Test and Save Dict, probably never reach their resolved font, whether that is Arial 12 bold from their definitions or the bold system font for labels like StaticText1 and NoWords.

The cause is the visibility gate itself. Deferring work until a control can be seen looked like a saving, but it makes a control's drawn font depend on where it sits and whether its window was ever shown. That state is invisible to whoever built it. I want the fit to run whenever the caption, bounds or font properties settle, at the end of a batch or on a direct setter, regardless of visibility or geometry. The simpler choice is to drop the gate rather than add more triggers for "came into sight". Extra triggers would keep the odd intermediate state and need resize and move hooks on the parent as well.

Edge cases still matter. A batch that sets bounds, caption, font face, size and bold together must fit once, at its end, in the final resolved font, not in a half-applied one. "Dev Test" at 80 pixels wide in Arial 12 bold fits, so the drawn font must equal `ResolvedFont()` exactly. A wider caption such as "Developer Tests" must shrink below 12 pixels until its advance is at most 80. The existing tight-fit test still has to hold: the largest size that fits, also when the room is a pixel or two off. Its comment about skipping layout and guessing a start describes internals and can go.

Beyond the fitting code, the tests have to change. The hidden-host test drops `show()`, because fitting no longer needs it. The into-sight test becomes one where an out-of-window button built through a `PropertyBatch` draws bold, at pixel size 12, equal to its resolved font, and shrinks when given a wider caption. The main-window test no longer widens the content area. A new check there should confirm that the controls beyond the right edge do not intersect the window, yet each draws in its resolved, bold font: Arial at 12 for the two buttons and the application font's size for the two labels.

These tests pin down that fitting is independent of visibility and position, and that a caption which fits keeps the definition's font face, size and weight.